Test setup that fills the inside of a circle is written out by hand in more than one place, each time building a fill record field by field. It should be a single shared one-line helper next to the existing fill helpers, so tests stay short and consistent.

Today the test that puts a point on a circle beside an arc starts a kernel::FillRecord, runs InitFillRecord on it, and sets mode to kFillInsideCircle, style to 4 and circle to 1 before pushing it onto macro->fills. ImportAttach does the same for circle 0, but it assigns the fields in a different order. The two copies can drift apart, and they hide what the tests mean. The shared test header already has a TriangleFill helper that returns a ready-made record, so I want a matching CircleFill(int c) beside it. It gives style 4 and mode kFillInsideCircle, and it casts c to std::int16_t for the circle field.

I choose a returning helper over a function that pushes into a window because it fits the TriangleFill pattern and works for both callers, whether they hold macro or from. Both call sites become one-line push_backs with the same index as before, 1 and 0. The fields stay the same, so the tests keep their behaviour, and I expect them to pass without any change to what they assert.